The trick of building a cell's 64-bit word by or-ing its look with its character is copied by hand into several hot writers, each with its own comment explaining why the bytes don't overlap. Put it in one place next to the Cell word helpers, so every writer shares the same code and the same reason. Output and speed must stay the same.

In plainRun, each run makes a look word with wordOf on a Cell that has a colour and a blink attribute but no character. Then for each cell it ors in wordOf of a character-only Cell and stores the result with putWord. The screen model's byte loop and the status row's text writer repeat the same two steps. Each copy has its own comment saying the look's bytes and the character's do not overlap. I'll add two inline helpers beside wordOf and putWord. lookWord drops a Cell's character and keeps its foreground, background and attributes. withCharacter ors a character into a look word. The byte-order reasoning then lives once, in their doc comment.

I'd rather not fold the or into putWord, because the look word is meant to be built once per run, outside the loop, and only the character changes inside it. Here blink maps to the Blink attribute and colour to the foreground, exactly as before. Background and character stay 0, so lookWord of that Cell gives the same word as the old code. A test should compare cells written by plainRun against plain Cell values for several colours and blink settings. It should also check that cut and skip edges still come out right.